When the host program runs from Program Files without administrator rights, Windows file virtualization makes it read a VirtualStore copy of MERLOX.INI. The setup reads the original file instead, so it can use a different port than the host. The setup should report which file the host really reads. It should also warn when the two files name different ports, and the Polish and English messages should say so.

Today HostSettingsFile takes programs/MERLOX.INI as the host's settings and compares its port only with the MERLOX.INI in the working directory. If a host once wrote its settings into Program Files without elevation, Windows moved those writes into the user's VirtualStore, and that host reads the copy from then on. The setup never looks there, so it can report the wrong port. I need to find the copy, warn when its port differs from the original's, and from then on treat the copy as the programs-folder file. That way the existing working-directory comparison and the "Ok" line both refer to the file the host actually uses.

Two new messages are needed in each language table. One is a distinct Ok text saying the settings come from the VirtualStore copy. The other is a problem text that names both files and both ports, says the setup took the first, and tells the user to make the ports match or delete the copy.

The lookup belongs in the system layer. On Windows it builds LOCALAPPDATA\VirtualStore plus the absolute path without its drive, and it gives up when the variable is missing or too long, or the path has no root name. On POSIX it always returns nothing. A test should pin that no copy changes nothing, that a copy with a differing port yields the warning and the copy is chosen, and that matching ports give only the virtual-store Ok line.